Under sanitizer builds, the fake notification server that tests launch runs without the sanitizer settings the test itself has, such as suppressions and the exit status. Its reports can then fail or disturb a run the test would pass. The server child should honour the same sanitizer options as the test.

Right now the fixture starts the fake notification server through start() with an environment that holds only DBUS_SESSION_BUS_ADDRESS, set to m_address. Its stdout is recorded and stderr is inherited. Because that environment list probably replaces the child's inherited environment, the server never sees the ASAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS that the test run is configured with. The sanitizer runtime inside the server then uses its defaults: its suppressions are lost and its exit code differs. That works against the race-detector work going on elsewhere, where posted work now crosses threads under a lock the detector can see.

I'll build the environment as a vector and keep the bus address first. For each of the three names that std::getenv finds set, I'll append the name and value, and skip it when it is unset. I'll forward only these three rather than the whole environment, so the child stays isolated from the rest. This needs <cstdlib>. A test should check that the child gets these variables when they are set and goes without them when they are not.